The test sources don't match the project's formatter. In this test file, several QCOMPARE calls that check the recorded port calls as string lists are wrapped by hand. One is too long for the column limit and others break in the wrong places, and the other test files have the same drift. I want the tests reformatted so a formatter run leaves them unchanged, with no change to what any test checks. Reviewers should see only behavioural changes, not whitespace churn.

Right now, the switch-control tests compare rig.port.calls against literal QStringList values, and the wrapping is inconsistent. The first check, in the test that turns the signal switch off, puts the whole comparison on one line and goes past the column limit. In the test that opens at start following the signal switch, the "t=200 ..." list breaks after the first argument and spills "t=200 rts 0" onto its own line. The takeLoadedStates check packs its "t=1000 ..." entries unevenly across three lines. None of this affects behaviour. It is just hand wrapping that the configured formatter would redo.

The fix is to run the formatter rather than hand-edit, so the result matches what the tool produces and stays stable. It breaks the over-long comparison after rig.port.calls, keeps the 200 ms list next to the first argument, and refills the 1000 ms list to use the full width. I could choose a layout I like better and mark it with formatter-off comments, but that defeats the point of having one style. The same run touches other tests: it joins the connect lambdas in the transfer-cycle rig, sorts the includes in the end-to-end test, and rewraps the platform-mapping newRow chains. I accept whatever the tool emits there, including the odd-looking stacked empty-string operands, because fighting it would just bring the drift back.

The main risk is accidentally changing a literal. I need to check that every string and its order is the same, for example "t=700 rts 1" and the mid(6) offset, and that the included headers stay the same set. The real test is that the suite still builds and passes unchanged, and that running the formatter again produces no further edits.